When Start is pressed with a data number that reads as zero (empty, "abc", "0") and the number list is empty, the box is emptied and the picture comes from an unrecorded random state. The user then has no number to reproduce it with. In that case Start should draw a fresh number, just as the new-number button does, put it in the box and the list, and draw the scene from it. A number that came from a restored picture, such as the renderer's --data abc, should be kept as the user gave it.

At present CommandPrologue replaces a zero-reading data number with the last number in the list, or with an empty string when the list is empty. The existing test EmptyNumberWithEmptyListDoesNotReseed even requires that two Starts give different scenes while the box stays empty. The pictures are real, but no one can draw them again. The number-drawing logic already exists in MakeNewNumber: it reseeds from the clock, computes the text and pushes it onto the list. I will pull that part out into a PickNumber helper. MakeNewNumber keeps its caption reset and Start enabling, and the prologue calls PickNumber when the list is empty.

Restored recipes need care. The renderer can pass --data abc, and that number must stand. Today every restored picture records its number, in restoredSeedData, but it counts only next to a seed. I will generalise it to an optional restoredData that is set on every Restore and is empty before any restore. "restored" then means the current number equals the restored one, and "seeded" means restored and a seed exists. The drawing is skipped only when the number was restored and the list is empty. When the list has entries the number is still replaced, and a seeded restore follows the new number as before.

For the tests, I will loop over "", "abc" and "0" with an empty list. Each Start must leave a nonzero number and a list holding only that number, and the scene must match SceneOf(number). A second test restores "abc" with an empty list and checks that the number stays, the list stays empty, and the scene matches SetUpPicture of the recipe.